The summary in the "Title list with summary" listing is meant to show 200 characters of each record's text, but it counts bytes. Record texts are UTF-8, so a text full of umlauts or other multi-byte letters shows only about half as much, and gets a "......" even when it would fit. The cut can also land in the middle of a multi-byte letter, which leaves broken characters in the generated HTML. Summaries should count characters, never split one, and show "......" only when the text really runs past the limit in characters.

Today `WriteWithBreaks` keeps `written` as a byte count. Each piece is cut with `substr(0, limit - written)`, and the caller decides on "......" with `page.TEXT.size() > SummaryLength`, which also counts bytes. The comment on `SummaryLength` already says "characters", so the code does not do what it claims. The cause is simply that every length here is a `std::string_view` size, and in UTF-8 that is not the number of letters.

I need a way to step through the text one character at a time. I don't want to bring in a library or convert to wide strings for this, so I'll write a small helper that returns the byte length of the character starting at a given position. It accepts only well-formed sequences. The lead byte must be C2–DF, E0–EF or F0–F4, and the first continuation byte has tighter bounds after E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points above the Unicode range. Anything else, including a sequence cut short by the end of the text, counts as one character of a single byte. This keeps the count total: stray bytes in old records still advance the scan and are written through unchanged. A second helper counts the characters of a whole text, and the caller uses it in place of `size()`.

Inside `emit` I'll advance character by character until `limit` is reached. When there is no limit, the piece is written directly, with no scan. A "<br>" may still be cut partway, as before, because its four bytes are four characters. One thing to check is that the scan runs over each piece separately, while the count runs over the whole stored text. The two agree only because the stored break is plain ASCII. A lead byte just before it sees a non-continuation byte or the end of the piece, and counts as one either way.

The tests should cover these cases:
- exactly 200 two-byte letters: all shown, no "......"
- 201 two-byte letters: cut to 200, with "......"
- a three-byte Euro sign as the 200th character: written whole
- a break whose stored form is longer than its converted form: the "......" decision follows the stored text
- a lone C3 followed by "(": counts as one character and is written as is